When a task has been suspended from the BOINC Manager, the result element in the state file carries an empty `<suspended_via_gui/>` flag. Our reader drops that flag. As a result, a task the user paused can look as if it is running, and nothing can tell a user-suspended task apart from a waiting one. The flag should be read with the result's other values and stored in the result record, so that tables and the running/not-running judgement can respect it.

A result record currently holds a fixed set of keys. These are the result's own values, including the `ready_to_report` flag, its workunit's `app_name` and `version_num`, and the active task's values. The `Key` enum and the `keyNames` array (31 entries) list them in step. `RecordDraft` keeps a draft on the stack with `capacity` 17, which is exactly that full result set. There is no key for `suspended_via_gui`, so the reader has nowhere to put it even if it finds the element.

I'll add `suspended_via_gui` to the enum right after `ready_to_report`, and insert its name at the same position in `keyNames`, which grows to 32. The two must stay aligned, since a key's name is probably looked up by its enum value. The result's key set grows by one, so `RecordDraft::capacity` must go to 18, and the comment saying seventeen becomes eighteen. Otherwise a full result would overflow the draft.

Elsewhere, the result reader looks for `<suspended_via_gui/>` the same way it handles `<ready_to_report/>`. It takes the value as the flag's own name, cut from the element text. The refresher's `runsNow` will then exclude rows that have the key. Tests should pin down three things. First, a result with the flag gets `suspended_via_gui` set, and one without it does not. Second, a result carrying every key fits the draft. Third, a project-level `suspended_via_gui` outside the result element is not picked up.